The start-up benchmark lumps window creation and graphics device set-up into one "window_device" phase. That makes it impossible to tell which of the two is slow. The time should be reported as two separate phases, window and device, so a regression can be traced to one or the other.

Today BM_StartToFirstFrame takes the traced start-up edges from the child process and fills one bucket, "window_device", with the time from "main" to "shaders_begin". Everything between the program's own code starting and shader compilation lands there: making the window and initialising the graphics device. The trace has no edge between those two steps, so the benchmark cannot split them. The fix belongs in the trace itself. I am adding a phase right after the window exists, marked at the top of gfx_init, and naming it "graphics_begin" in the phase-name table. The benchmark then records "window" from main to graphics_begin and "device" from graphics_begin to shaders_begin.

The new enum value sits between STARTUP_MAIN and STARTUP_SHADERS_BEGIN, so the name table must keep the same order. Whatever parses the "startup" line probably goes by key, but that still needs a check. If graphics_begin is never noted, the report writes 0 for it, and both new phases come out meaningless. A test should confirm that graphics_begin appears in the report with a value between main and shaders_begin.